The native functions that the editor page calls to change tuning write host parameters under hand-typed string IDs: "tuningMode", "temperamentPreset" and "octaveStretch". A typo in any of them would fail quietly, and the names can drift from what the processor registers. These calls, and the tuning install path, should name each parameter from one shared definition. Then a misspelling fails at compile time and every caller provably agrees with the processor's layout.

Today setCustomMode, setTemperamentPreset and setOctaveStretch each pass a string literal to TuningInstall::setParameter, which takes a const char* id. TuningInstall::installCustom does the same for "tuningMode" and "temperamentPreset". Nothing checks these strings against the parameter IDs the processor creates. If one were wrong, setParameter would probably find no parameter, and the host would never hear the change. The engine would then fall back to the old mode on the next block, which the comment in installCustom already warns about.

The project has a processor/ParameterIds.h header. I will include it here and in the TuningInstall source, and pass ParameterIds::tuningMode, ParameterIds::temperamentPreset and ParameterIds::octaveStretch. setParameter's signature stays a const char*, so these constants need to convert to that type. I should check what ParameterIds actually declares before relying on this. I keep the string-taking function and change only the call sites, so nothing else has to move. The values stay exactly as they are: 0.5f for custom mode, 0.0f for preset index 0, the clamped index / 10.0 for the preset, and the clamped normalised stretch.

A test should confirm that each native call really moves the named parameter. That means setting the octave stretch and seeing the host parameter change, and choosing preset 0 and seeing tuningMode go to 0. The page test that drives setParameter("octaveStretch") and waits for the read-out covers the reverse direction, host to page.